The order form, the document session, the general document form and the order header defaults all spell stored column names such as SPBM, JHRQ, ZZ, DWBM and the header totals as literal strings that are repeated in many places. A typo in one copy compiles cleanly and only fails at runtime, when a lookup finds no field or a value goes nowhere. I want these column names to have one shared spelling that the compiler checks everywhere they are used. Behaviour, captions and what each form reads and writes must stay exactly the same.

The order form looks up stored columns by typed text throughout. It hides SX04 in the lines dataset, anchors the footer on SPBM, builds header edits for DHDD, LXR, LXDH and HTH, names the delivery-date editor and the terminated checkbox JHRQ and ZZ, writes those back to header row 0, reads DWBM for the reference picker, and reads SPBM for the history panel and to move the cursor after copying reference lines. Every one of these is a separate QStringLiteral. The same names appear again in DocumentSession (SH, RQ, ID, ZDR, BZ, JBRBM, JBRMC, and the SL/ZSL, JS/ZJS, SS/ZSS, JE/ZJE totals), in DocumentForm's editable and hidden line field lists, and in OrderHeaderDefaults. Nothing ties these copies together, so a misspelled name compiles and fails quietly at runtime as a missing field index or a hasField check that returns false.

I want a single catalogue of stored column names in the shell layer, a StoredNames header with a col namespace, so that col::SPBM and the rest are written once and a typo becomes a compile error. I am putting it under shell/catalogue rather than under documents because the same names are used by the generic dataset code and by several document kinds, and the shell already sits below documents in the include order.

The form of each constant matters because the call sites need two things. OrderHeaderDefaults keeps its kRemembered table as const char *const, and DocumentSession's kTotals struct stores const char * members, so the constants must work as plain char pointers in static tables. Meanwhile fieldIndex, setValue, text, hasField and setObjectName all take QString, so the same constants must convert implicitly. Plain constexpr char arrays or char pointers probably serve both, relying on the implicit const char* to QString conversion, which I still need to confirm is not disabled by a build flag. That also lets me delete DocumentSession's local field() helper, which only wrapped QString::fromLatin1, and build LineTotals::Column straight from the two pointers. All these names are ASCII, so Latin-1 and UTF-8 conversion give the same string.

I am deliberately leaving some text as it is. The comma-separated footer sum lists such as "SL,JE,YDSL,WDSL" and "SL,JS,SS,JE" stay literals, because they are a different shape of value and splitting them belongs to setupFooter. Chinese captions, the date display format, the T/F flag values and the "partnerCode" object name are not column names, so they stay put. For the delivery-date editor and the ZZ checkbox, the object name and the column name are the same constant, which keeps them in step.

Besides OrderForm, each file that uses the names needs the new include, and any other place that still spells these columns as literals should probably move over as well. Whether that is done here or later needs a look across the project. The constant names must match the database spellings exactly, including case, since lookups are by string.

A test should pin down that behaviour is unchanged. A new order still gets ZZ set to F and JHRQ set to 30 days after the server date when the header has that field. Toggling the terminated box writes T or F to the header. The delivery date round-trips through the header. SX04 stays hidden in the lines. The header totals still sum SL, JS, SS and JE into ZSL, ZJS, ZSS and ZJE. Copying reference lines still puts the cursor on the SPBM column of the first line.